Two checks in the review window tests put a GoogleTest expectation straight under an unbraced `if`. That is ambiguous to the compiler and to a reader, and a warnings-as-errors build can fail on it. The tests should state their intent plainly and build cleanly, checking exactly what they check today.

There are two spots. In `ClosingWithMarksAsksFirst`, an `if` on `c.asked && !closeQuestions.isEmpty()` guards a single `EXPECT_TRUE` that checks the question starts with "2 files are marked (". In `KeptResultsComeBackAndAChangedFileIsLeftAlone`, an `if` on a non-empty `changedReason` sits inside two nested `for` loops and guards a single `EXPECT_FALSE` on `isMarked`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` statement so that the trailing `<<` message can attach. An unbraced outer `if` around one of them is the classic dangling-else shape, and GCC and Clang probably warn about it. The warning names the outer `if`, so the fix belongs in the test code.

The fix is to brace each `if` body. The conditions, the streamed `c.name` and `ruleTitle(rule)` messages, and the loop structure stay exactly as they are. I could instead turn off the warning or rework the condition into an `ASSERT`, but either would change what the tests report. The unbraced `for` loops around the second `if` also need no change.